Side texture layers on materials are tied to the material that first writes them. The library copies materials silently, so a copy that has not written yet still sees later writes made through the original. Every owner also has to release its material's record by hand: the scene-node extension, the screen quad, and scratch materials. A missed or doubled release leaks records or breaks other materials. Writes to one material should never show through any other copy, and nobody holding a material should have to release its side record.

Today `CZeSceneNodeExt` works around copy-on-write sharing. A node's materials start as copies of the mesh's, or of another node's in a clone. So before `applyMaterial` writes anything, `holdSideRecord` forces a private record with `getMaterialExt(material, true)` and stores its handle in `SideHandle`. It releases the previous handle when the node has replaced the material. The destructor releases every `SideHandle`, and `rebuildSavedPasses` releases the record of its scratch material after reading the vertex layers. This is fragile. Any copy that escapes tracking keeps reading the shared record and sees writes it should not. Any holder that forgets to release leaks the record and the texture references it holds.

The side-record layer now treats records as immutable and keyed by content. A write finds or makes the record with the new contents and points only the writing material at it. Records belong to no material and are freed by a collection that asks the material holders which records are still read. That makes all of the node's bookkeeping unnecessary, so I remove `holdSideRecord`, the `SideHandle` field, the releases in the destructor, and the scratch release in `rebuildSavedPasses`. The release of the render services' quad material goes the same way.

The destructor still must not touch the node's materials, because the node may be half destroyed. I rewrite its comment to say that the user data goes with the records here, so every copy reads none, and that the side records are freed at the next collection. I still need to check that the node's materials are reported to the collection while the extension lives. Otherwise a record in use could be freed early, though a handle to a freed record reads as none. Tests should pin down several things. Writing the node's material must leave the mesh's copy unchanged, and destroying an extension must leave mesh materials readable. A scratch material must not leak. After a collection, records no material reads must be freed and their textures dropped.